Modal results are passed around as plain ints. The Platform and program-window interfaces, dialog views and buttons all use raw numbers such as 0 and 2 and cast the DialogResult enum back and forth. I want modal results typed as DialogResult end to end, so that mixing up values is caught at compile time and the code reads clearly.

Today QtPlatform::showModal returns int, and when no modalShower_ is installed it casts DialogResult::Cancel to int. The same int type runs through several places: Platform::showModal and ProgramWindows::showModal, Form::modalResult and Button::modalResult, and DialogView, which compares against a literal 0 and carries a comment calling Cancel "(2)". The enum exists but sits inside the platform header, so anything that only needs the result type has to pull in that whole header. I will move DialogResult into its own small header. Then the virtual signatures and the fields can all carry the enum.

The only place where an int is really needed is Qt's QDialog::exec/done. DialogView will cast at that boundary and nowhere else. The enum keeps its explicit values, so the round trip through exec() preserves Ok, Cancel, Yes and No. QtPlatform::showModal then returns modalShower_'s result directly, or DialogResult::Cancel, so modalShower_'s own signature has to change to return the enum too. Every override probably needs updating, Application included, along with any test fakes, and I need to check each of them.

While I'm in this file I'll drop the local qs helper, because FormView has one too and a shared one probably exists. That needs checking. A test should pin down that showModal without a shower yields Cancel, and that Esc yields Cancel.